Replaying a recording works only on the headless back-end today. The `--replay` option is ignored on the other back-ends, so a recorded session cannot be watched or checked in a real window. Replay, and the per-tick handling it depends on, should behave the same on every back-end.

Today `select_platform` loads `run_options.replay_path` only when `g_platform` is `headless_platform`, through `headless_load_replay`. The tick pieces are scattered helpers: `platform_count_tick`, `platform_run_tick_hook`, `platform_check_stop_tick` and `platform_stop_run`, and each back-end probably calls them itself. Because the replay state lives in headless.cpp, no other back-end can replay. I am moving the loaded recording, the cursor and the function that applies a replayed tick's held keys and queued keys into run.cpp. I am adding a shared open step and a shared tick step, so every back-end runs one path instead of copying the headless one.

The test hook goes with the replay state. `headless_use_recording` becomes `run_use_recording` in the test hooks header, and its comment now names run.cpp. This test and the solver helper in the test support code need that rename at both call sites: setting the recording before `open_screen`, and clearing it with `nullptr` afterwards. This level-replay test stays the check that a recording applies from the next open and replays to the same outcome. It must keep the same lives, take every egg, play the same frame count and show no lost-life infobox. The other back-ends still need a look to make sure they call the shared open and tick steps.